The standard library lists ASize and StrSplit, but neither has a handler yet, so scripts that call them fail because the builtin is never registered. Array variables should be fully usable: getting an array's size and splitting a string into an array both need to work.

Right now RegisterStandard resets text settings and then walks kStandardLibrary, registering only the entries that have a handler. ASize and StrSplit both have nullptr, so they are skipped. Their handlers now exist as BiASize and BiStrSplit in the arrays source, declared in the internal header. So I fill in both table entries and include the arrays header. Whatever array-related variables the interpreter expects also need to be set up. I call InstallArrayVariables in RegisterStandard, after ResetTextSettings and before the builtin loop, so they are in place as soon as a standard library is installed. The alternative would be a separate registration step for callers to remember, which is easy to forget.

The evaluator is being taught array semantics alongside this. Array values reject member selectors, and indexes above kMaxArrayIndex raise a bad index. Assigning an array to an array variable copies its elements, using member -10 as the size. Tests should check that ASize returns the element count. They should check that StrSplit fills an array correctly, including on empty input. They should also check that an out-of-range index is rejected.